When I run help() on our extension module, pydoc treats the pybind11 functions as bound methods and ends each entry with "from pybind11_builtins.pybind11_detail_function_record_...". That is noise about pybind11 internals. The entries should read like the functions of any C module, so the module's documentation is clean.

Today sign_module only fixes signatures and docstrings of the module's own objects. pydoc looks at a builtin's `__self__`. When that is not a module, pydoc treats the builtin as a bound method and names the class of `__self__`. pybind11 keeps its function record in `__self__`, and the record's type is a heap type inside this extension. So every function gets the "from pybind11_builtins..." suffix. I could rewrite each docstring or patch pydoc, but both are fragile. The cleaner fix is to make the record's `__class__` report the module type. For a C module's own functions `__self__` is the module, so pydoc then documents them the normal way.

I get the type from py::detail::get_function_record_PyTypeObject(). I add a `__class__` property to its tp_dict and call PyType_Modified so the attribute cache sees it. I skip this if `__class__` is already there, because sign_module may run more than once. `type()` and pybind11 itself still use the real type, so dispatch is untouched.

A test should check that pydoc's text for a module function has no "from pybind11_builtins" suffix. It should also check that `type(f.__self__)` is still the record type.